After a send, items the device accepted still count as changed in the loaded configuration, so a later changes-only send sends them again. Accepted items should be recorded as holding what was sent, and every place that tracks this should agree on those bytes.

Today ApplySend works out "what went out" inline. For an accepted outcome it sets the Held entry to the item's value plus, for kString or kDate only, the entry's bytes after ID, type and length (EntryOf(item).mid(4)). Other types get empty bytes. An unanswered outcome clears the entry, and any other outcome leaves it alone. That rule exists only here. The model itself never learns what was accepted, so a changes-only send still sees those items as differing.

I'm adding a pass next to SendSummary that stores accepted items into the model. It needs exactly the same bytes, so copying the expression would let the two drift. Instead I move the rule into a shared SentBytes beside the send code, call it from both places, and drop this file's itemwrite.h include, since EntryOf is no longer used here. Callers that finish a send still need a look so they invoke the new store step. A test should pin down three things. First, an accepted string or date leaves identical bytes in Held and in the model. Second, non-text types store empty bytes. Third, a following changes-only send skips accepted items, while unanswered or rejected ones are still sent.